Whenever a control's face image has to be built again, for example after a skin switch rebuilds every face, the code allocates a brand-new face and fresh pixel memory, even when the control's previous face is used by no one else. That churns memory for nothing. A control should reuse its own last face when nothing else holds it. Two rules must still hold: a face another control shares is never changed, and a reused face is never found under its old key.

At present, CreateFaceImage looks up FFace by key whenever its key differs from the current one, which drops the geometry's reference to the old face. If nothing can be copied, it builds the image, resets FFace, makes a new TFace and calls Keep, and Keep always allocates a new Pixels buffer. My plan is to hold the old face in a local `last` before the lookup. If that local is its only owner (`use_count() == 1`), I build over it instead of making a new one. For that to ever be true, TSharedByKey probably holds its entries weakly, and I still need to check that. Reusing the face means removing it from the map under its old key, or a later lookup by that key would return pixels that now belong to another key. So I am adding a Forget method that erases the entry only when it still points to this same object, compared by owner, because the key may since have been mapped to a different face. Keep then reallocates only when it has no Pixels yet or the byte size differs from the face's previous Width × Height × Bytes, and it has to read those old fields before overwriting them.

The test pins down three things. A shared face keeps its pixels when one of its users moves on to a new width. A control alone on its face builds over it. The old key then misses and builds afresh, while the new key finds the face that was built over. The picture's probe pixel changes on every call, so the value each call returns shows which build its face came from.